Painting a sheet onto a page currently reports only true or false. A caller then has to invent its own failure, and the PDF writer hard-codes "pages not drawn". Painting should report a proper failure, the same kind of result that saving a file returns, so any painter can say why it failed. PDF writing of a sheet should also use the file-writing helpers where they now live.

Today paintSheet returns a bool: false if QPainter::begin fails, otherwise whatever painter.end() returns. pdfDocument takes a std::function returning bool and turns a false into a Failure built with the old nested Failure::Reason::PagesNotDrawn. The failure reasons are being split into separate kinds, with template faults apart from file faults. Only the painter really knows what went wrong, so the paint callback should return dorvane::Done and pdfDocument should pass on whatever failure it gets. I make paintSheet build one Failure with TemplateFault::PagesNotDrawn up front and return it from both exits, begin and end. On success it returns Succeeded. A failed end still counts, because an unflushed PDF is not whole. pdfOf's lambda needs an explicit return type of -> dorvane::Done, since its return statements mix a Failure with Succeeded. writeFile has also moved from output to files, so savePdf has to call files::writeFile, and the header comment should follow.

A test should check that painting onto a device whose painter cannot begin yields PagesNotDrawn and not a generic failure. It should also check that savePdf still writes a file only when painting succeeds.